Solid colour quads in the batched renderer are always drawn with blending on, even when every corner is fully opaque and the blend is (GL_ONE, GL_ONE_MINUS_SRC_ALPHA). In that case blending only reproduces the source colour. Such quads should draw without blending so they cost less, and nothing on screen should change.

Today appendQuad groups quads into runs by texture, by whether they are textured, and by blend function. In flush, each run binds its texture if it has one, sets the blend function through ZTGLStateCache, and issues glDrawRangeElements. GL_BLEND stays on the whole time. For an untextured quad drawn with (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) whose four colour alphas (colors[3], 7, 11, 15) are all 255, the destination factor is zero, so blending does nothing useful. I will compute that condition in queueColorQuad and store an opaque flag on each Run. I add opaque to the run-splitting test so opaque and non-opaque quads never share a draw. Textured quads always pass false, because texture alpha is unknown at queue time.

The state cache tracks texture, blend function and texturing, but not GL_BLEND. It needs a cached setBlending, counted like the other calls. Its default is on, so restoreDefaults and forget must also set blending back on, or the next frame's non-batched drawing would run with blending off. When a run is opaque I skip blendFunc, since it has no effect. The cache test should enable GL_BLEND in SetUp, check that setBlending(false) reaches GL, and check that restoreDefaults turns it back on.